The skin-package reader pops up the program's message box whenever it finds an old or damaged package, so it depends on the GUI's message machinery. The fuzz targets and tests have to intercept boxes just to run it. The skin code should report problems without tying itself to message boxes, and the program should still show them to users as before.

Today the fuzz setUp creates a QCoreApplication because message boxes ask for the program's name. It also installs a message interceptor that answers every shown message with its defaultResult. It needs both only because the skin reader reports rejected packages through the platform's message functions. I want the skin code to send its notices to a sink that it does not own. The Application constructor points that sink at showMessage, so users see the same plain box. MessageCapture does the same, so tests without the real application object still record the notices as boxes. The fuzz harness installs a sink that does nothing, because a notice for every rejected input would only slow the run.

The QCoreApplication is still created in setUp, and whether anything still needs it is worth checking. Once the Messages include goes away here, I should confirm nothing else in this file uses it. Other callers of the skin reader probably need a sink set, or a sensible default when none is set. A test should pin down that a damaged package still produces exactly one captured notice under MessageCapture.